A sync pass that works through a long queue of pending mutations saves after every head it handles. Each save currently compares the whole pending queue and the whole failed list with the stored rows. That makes a pass over n queued changes cost roughly n² row comparisons, even though each step only touches the front of the queue or the end of the failed list. Saves should write only the queue and failed-list rows that actually changed. The stored state must still end up equal to the state in memory, including after a failed save or a direct edit of the lists.

Today the engine already tracks changed item ids, so a save can write only those items. The queue and the failed list have no such tracking. Both are handed out as mutable vectors through pending_mutations() and failed_mutations(). persist_state then calls save_snapshot_changed_items, which I expect compares those lists in full. In sync_once the queue is held by reference for the whole pass, and give_up_head erases from the front and pushes onto the failed list by hand. So the engine cannot tell that only the ends moved.

I'll keep an optional store::QueueEdits on the engine. It counts entries taken from the front of the pending queue and added at the end of either list. When the counts are present, persist_state calls save_snapshot_changes with them. The counts are set empty only after a successful save. They are reset to absent on a failed save, on mutable_state(), and whenever one of the mutable list accessors is called. That means a full comparison runs before the first save and after any edit the engine cannot follow. I prefer this to diffing the lists by mutation id, which still walks every entry. It also stays honest about untracked edits.

The pass needs narrow entry points: queue_head() to change the head's attempt count in place, take_queue_head(), and add_failed_mutation(). enqueue_mutation_as bumps the added count. sync_once reads the queue through state() so it doesn't reset the edits. The header comment must warn that a reference from a mutable accessor must not be kept across a save. The head's own attempt change is not counted, so the store probably has to compare the head row itself. A test should pin down the number of rows written for each kind of step: no change, the head's attempt, a push, enqueues, a give-up combined with the next head's attempt, and clearing the whole queue.